On the main page, a click anywhere in the top bar counts as an arranger click. A click on the output meter, on a field, or in the gap between two buttons moves the play cursor, and with eraser mode on it starts an erase. The top bar sits above the bar ruler and is not part of the arranger, so these clicks should do nothing to the song. A click on the ruler itself, at the same horizontal position, must still move the play cursor to that bar. We also need a program-level test that guards both behaviours.

Today MouseRouting::arrangerPress works out from the page mask whether a press belongs to the arranger. Once it does, the press goes straight to the view: RadiererMausDown in eraser mode, or the normal arranger handler otherwise. Nothing checks the vertical position against the layout. On the main page, everything above the tracks therefore reaches the arranger, including the top bar with its meters, fields and the empty space between buttons. That is why a click on the output VU meter can move RotTakt.

The natural boundary is the bar ruler. Anything above its top edge belongs to the top bar. So in arrangerPress, after the page decision, I look up the ruler element through k.elements.at(kRuler) and return early when y minus layout().LayoutY is less than ruler->ZielY(). That one check covers both the eraser path and the normal path. I prefer this to giving each top-bar widget its own click handler that swallows the press. The gaps between buttons have no element to hang a handler on, and new widgets would keep reopening the hole. If the ruler element is missing, I keep today's behaviour and do not guess a boundary. The comparison is strict, so a press on the ruler's first row still counts.

Apart from the routing, the Routing unit test's ArrangerPressesByPage case has to place a BarRuler element at y 84 and add main-page presses at y 60, with and without eraser mode. Both should produce no call. The existing eraser press at y 100 sits below the ruler's top, so it should stay as it is. I still need to check that every other layout which uses arrangerPress actually defines the ruler element.

The end-to-end test goes in the arranger program tests, which is why they now need core/element_ids.h to name Element::BarRuler. It runs the staged program and waits a few passes between clicks so each click's messages are handled. It clicks the centre of VuPicture::OutputLeft and reads RotTakt, then clicks at the meter's x but at the ruler's y and reads RotTakt again. It pins down three things: the meter click leaves the bar unchanged, the ruler click changes it, and the resulting bar is positive. If either element has no position on the start page, the test fails with a message.